When a LUN grows, the service rescans its disk on the host and waits until the host reports the new size. Today it checks the size only every 100 ms. A new size usually shows up within a few tens of milliseconds, so each grow waits far longer than needed. The size should be checked often at first, so a fast host ends the wait almost at once. Slow hosts must still be waited for up to the same overall limit.

Today ZarvoLun::ShowSizeOnHost reads the disk size right after platform::rescan_disk. While the size still equals the old one, it sleeps kStepMs (100) between reads and gives up once waited reaches kLimitMs (10000). A host that serves the size 20 ms after the rescan still costs a full 100 ms sleep. A shorter fixed step would fix the fast case but make a slow host cost hundreds of reads over the 10 s limit. So I use two phases. While waited is below kQuickMs (100) I step by kQuickStepMs (5), then fall back to 100 ms steps. The limit stays at 10000. waited now has to grow by whichever step was just slept, so the increment moves out of the for header and into the loop body. The first read still happens with no sleep, and one 100 ms sleep is still one read.

The test gives a disk a vpd_pg80 serial and a rescan file. A fake clock's sleep hook writes the new size once its time reaches servedAfterMs. The test sums every sleep until the loop sees the new size. For sizes served at 0, 20 and 60 ms, total sleep must stay within 5, 25 and 65 ms. That shows the wait ends within one quick step of the size showing up, and it would fail under the old 100 ms step.